The XScreenSaver settings file for Glimmerfall offers no options. Its dialog shows only the description, so users cannot change the frame rate or turn on a frame-rate display the way they can with XScreenSaver's own GL hacks. The installed manual page also does not say which release it documents. I want the settings dialog to offer a "Frame rate" slider and a "Show frame rate" checkbox, laid out like the stock GL hacks. I also want the manual page header to carry the project's real version, so that the dialog matches other screensavers and the documentation matches the installed build.

Today the install test expects the screensaver XML to have exactly two children, the command and the description. It states plainly that there are no options. The manual page appears in kFiles with its third flag false, alongside the icons. My guess is that this flag means the file is installed byte-for-byte from data/glimmerfall.6. So the page cannot carry a version number unless someone types it in by hand, and a hand-typed number would fall behind the real one.

For the dialog I am following XScreenSaver's GL hacks rather than inventing my own controls. The first control is a number slider with id "delay", arg "-delay %", range 0 to 100000, and convert="invert" so that moving the slider right means faster. The second is a boolean with id "showfps" that sets "-fps". The slider's default has to be 0, matching the program's own default, so that in the normal case XScreenSaver passes no option and the program runs as it does now. I still need to check that the program actually accepts -delay with a value and -fps. If it does not, the dialog would produce command lines it cannot run.

For the version, I want the build to generate the manual page from a template with a version placeholder, instead of keeping a copied page that someone has to remember to edit. That means changing the kFiles entry's flag to mark the page as generated. It also means the build has to define GLIMMERFALL_TEST_VERSION for the test target, probably from the same project version that fills in the page. The install rules need to pick up the configured page, not the source page.

The tests should check the XML by XPath. The child count goes from 2 to 4. They should also pin each attribute of the slider and the checkbox, including the zero default and the invert conversion. For the manual page, the test still requires groff to run with -ww and print nothing. It should also check that the page begins with ".TH GLIMMERFALL 6 ", that it contains "Glimmerfall <version>" in quotes, and that no '@' is left anywhere. That last check catches a placeholder the build failed to substitute.